A 2D view's click work (the pick, the probe at the pointer, or a zoom's re-probe) is lost whenever it is abandoned on the compute worker, because another evaluation needed the worker or the graphs changed under it. The click then never finishes, or the readout silently disappears. A zoom's re-probe also starts before the graphs are computed at the new scale. Once begun, the work should always end exactly as it would have at one go. It should be dropped only on purpose: when its graph list is replaced, when a new click comes, or when its readout is cleared.

Today `PointerWorkRuns` treats work that was started but is neither done nor suspended on the worker as abandoned, and it calls `DropPointerWork`. Anything that takes the worker away from a suspended pointer job therefore wipes out the user's click. That includes another view's evaluation and the invalidation that follows a zoom. `RunPointerWork` also sets `started` before calling `RunInTurns`. When an older suspended job is taken up first and uses the whole budget, the pointer job never actually began, yet on the next look it reads as abandoned and is dropped.

Dropping is too blunt, and so is restarting at once. The work reads what the graphs computed, so beginning it again on half-computed graphs would give wrong answers or be abandoned again. My plan is to reset an abandoned job instead. I dispose of the probe lists in its record, clear the record and `started`, and mark it `afterGraphs`, meaning it may begin only once `AllGraphsComplete(graphs)`. A new `PointerWorkDue` combines the two conditions: the work runs, and it is not waiting for graphs. The slice loop in `PursuePointerWork` and `RunPointerWork` use `PointerWorkDue`. `started` is set only when `RunInTurns` reports something other than `kNotRun`. I am also giving the `JobSuspended(PointerJob, this)` test its own name, `PointerWorkSuspended`.

There is a case where restarting is wrong: the graph list itself has been replaced, for example when a typed letter deletes the graphs. The answers are indices into graphs that no longer exist. To catch this, I record a `StampOfGraphList` in each start function. `PointerWorkRuns` compares the stored stamp against the current list first and drops the work on a mismatch, even when the work is already done. This is also why `Tick` now derives `pending` from `PointerWorkRuns() || done` rather than from the stage alone: stale work gets dropped there before anything is applied. `StartReprobe` sets `afterGraphs` from the outset, because the arrow's scale and the extents are what the new scale computes.

`Tick` has a deadlock hazard. If work is waiting for graphs and the tick still returns early whenever pointer work runs, the graphs never get ticked and the work never becomes due. So the final early return must test `PointerWorkDue`, not `PointerWorkRuns`, which leaves `TickGraphList` free to complete the graphs. `RunPointerWork` guards itself, so `Tick` can call it whenever `budget > 0`.

A few things need to change elsewhere. `ZoomSequence` must not start a re-probe over a click's pick or probe that is still running; that click should end at the new scale as it is. Clearing the readout should drop probe or re-probe work through a `ClearProbe` that sets mode 0, and call sites that currently clear the mode by hand probably need a look. The header gains the `afterGraphs` and `graphList` fields and the new declarations. The file's opening comment should state the new invariant.

For tests, the harness needs a hook between idle ticks, a scripted probe drag, and a readout that shows nothing for mode 0. They should pin down several cases. A probe abandoned mid-drag, in cut mode, must end with the same readout as at one go. A caret key must leave a running probe running, while a typed letter must drop it and leave nothing. A zoom during a running probe must not replace it. A re-probe must not begin until the graphs are complete.